Joining lines today glues the pieces straight together, so text that sat on separate lines fuses into one word and the rendered page can read differently. By default, joining should keep a space where each line break was, including the break of a line whose comment was stripped, so that words stay apart. Anyone who needs output byte-for-byte identical to the desktop program must still be able to get it by passing `--bytes`. This applies to filter mode and to folder runs, including `--check`.

Right now `--join-lines` drops line breaks outright. The filter-mode table expects the sample page to come out as "<p>x</p>\n", so anything split across lines runs together. I want the default join to put a space in place of each break. For the same page that gives "<p>  x </p>\n". There are two spaces after the opening tag because the removed comment's line still leaves its break behind. I'll add a short comment in the table saying so, since the doubled space otherwise looks like a mistake. The old byte-exact behaviour becomes opt-in through `--bytes`, which matches the desktop program. That is better than changing what the desktop-compatibility cases expect, because those cases exist to pin the desktop bytes exactly.

Several tests assert desktop-identical output and need updating. The "bytes of the desktop program" case with `--one-pass --line-ends=crlf` should now run under `--bytes`. That way it keeps asserting the exact desktop output, whatever else the default mode ends up doing differently. I'll keep a `--bytes --join-lines` row that still expects "<p>x</p>\n", so the old path stays covered next to the new default. The plain `--one-pass` and line-ending rows keep their current expectations.

In the folder test, the recursive run with `--join-lines` expects file c to read "<p>a </p>\n" and a following `--check` to exit 0. Both of those calls should pass `--bytes`, so the expected bytes and the settled-state check stay what they are now. `--bytes` needs to be accepted in folder mode and in `--check`, not only in filter mode. The argument parsing and help text for the new flag still need a look in the CLI code. The tests should pin down three things: the default spacing, the comment-line space, and byte parity under `--bytes`.